Two problems in the renderer. First, an image frame's "opaque" flag is computed for every uploaded frame, atlas entries included. The only thing that may act on it is the unblended fast path in DrawImage, which applies to frames with their own texture. The flag should mean exactly that, so nothing can misread it for an atlas entry. Second, when a still is finished, a vertex far outside the target can push the pixel bounds beyond what an int holds before they are clamped. That conversion must stay within range for any vertex coordinates.

Today `Prepare` sets `ft.opaque` from `Opaque(*image.frames[frame])` after every upload, whether the frame lives on an atlas page or in its own texture. `DrawImage` then guards the switch to `Blend::Solid` with `!ft->page && ft->opaque`. The flag is only valid together with that extra check, which is what the comment about atlas entries keeping their blend relies on. I want the meaning to live in one place. So `Prepare` sets `opaque` only when `ft.own_texture` is true as well, the field's comment says so, and `DrawImage` tests `ft->opaque` alone. I am assuming that a frame with its own texture never also has a page. If that holds, the draw decision stays the same as today. I should confirm it where `own_texture` and `page` are assigned. The flag is refreshed only on upload, and that is where `own_texture` is decided, so computing both together also keeps them consistent.

In `EndStill` the bounds of the recorded vertices are widened by a pixel and clamped to the target. The old code clamps only one side before the float-to-int cast. It clamps the lower bound from below with `std::max(x0, -1.0f)` and the upper bound from above with `std::min(x1, w + 1.0f)`. A very large `x0`, or a very negative `x1`, reaches `static_cast<int>` unchanged. Converting a float outside int's range is undefined, so the later `std::max(0, …)` and `std::min(w, …)` cannot rescue it. NaN probably gets through as well, because `std::max(NaN, -1.0f)` returns the NaN.

The fix is to clamp each value into [-2, size + 2] on both sides before flooring or ceiling, using a small helper built on `std::fmax`/`std::fmin`. Those return the non-NaN operand, so a NaN coordinate becomes a finite bound rather than reaching the cast. The extra margin beyond the old ±1 is harmless, since the results are still limited to [0, w] and [0, h] afterwards. A bound that clamps past the target simply makes `ix0 < ix1` false, and nothing is drawn. The rest of `EndStill` is untouched.

Tests should pin down three things. An own-texture frame with fully opaque pixels, drawn at full alpha, still takes the solid path. An atlas entry never reports `opaque`. A still whose vertices lie far outside the target on either side, for example ±1e30, produces no draw and no out-of-range conversion, which a sanitizer run would catch. A still partly overlapping the edge should still cover the expected pixels.